When acquisition is stopped and the display format is switched to XY, the new XY screen stays empty. The time screens get their traces back from the last records when the screens are rebuilt, but the XY trace does not. A user who stops a run and then looks at the XY view sees nothing until the next run starts. The XY screen should show the XY trace built from the last records right away. A display clear must still leave the screen clear. The demo test should prove that every point of the XY trace is drawn.

Today TScopeCRT::RebuildScreens ends by calling RedrawFreedLayers when something was rebuilt. That brings back the time-screen traces whose layers were freed, through the RedrawSignalLayer callback the program supplies. The XY trace is not a per-source signal layer. It pairs Ch1's points with Ch2's and lives in XYLayerSlot, so nothing redraws it after a stopped format change to XY. RecreateScreens, which is the clear path, nulls RedrawSignalLayer around RebuildScreens so that a clear stays clear.

I could try to fold XY into RedrawFreedLayers. But the freed-layer bookkeeping is keyed by source and style, and the XY trace is drawn from the records of two axes. A separate callback in the program hooks is cleaner: RedrawXYLayer, taking no arguments, with the program drawing the XY trace from its records. The panel should only ask for it under specific conditions. There must be an XY screen in the layout (Layout_.XYScreen is non-zero) and that screen must exist. No XY layer may already be present in XYLayerSlot, so a trace is never drawn twice. Acquisition must not be running, because the next acquisition draws it anyway. And the callback must be set. The check that something was rebuilt is kept, now as an early return, so untouched layouts don't trigger redraws.

RecreateScreens has to save and null RedrawXYLayer the same way it does RedrawSignalLayer, then restore it. Otherwise a clear while in XY format would paint the trace straight back. The program side also needs to supply the callback when it builds the panel. I still need to check where RedrawSignalLayer is wired there and put the new one alongside it.

For tests, the panel rig counts XYRedraws. Switching to screen mode 3 while stopped should ask exactly once. RecreateScreens in that mode should not ask at all. In the demo test I split the format loop after "Displ:Format XY". Then I count the non-zero PointRow values of the XY layer in XYLayerSlot over Ch1's record length, and expect 512. I reach the services through a small helper lambda so both the rows lambda and the new check can use it. The remaining format changes and the recall checks stay as they were. They should still show the time screen returning to the stopped rows, and every command reply should still be empty.